In WakeTimer::wakeAt, the itimerspec that gets armed is held in a local called `spec`. The name says nothing about what the value means. It should read as the absolute deadline it is, so the code explains itself. Behaviour must stay exactly the same.

Today wakeAt stores `due`, then takes its time since the BootClock epoch. It floors that to whole seconds and splits the rest into tv_sec and tv_nsec of a value-initialised itimerspec. If both parts are zero, it sets tv_nsec to 1, because a zero time would disarm the timer. It then arms fd_ with TFD_TIMER_ABSTIME. The only problem is the generic name `spec`. Since the timer is set with TFD_TIMER_ABSTIME, the value is an absolute point in time, and calling it `deadline` says that where it is used. I am only renaming the local. I will not pull the conversion into a helper, because that would be more churn than the readability gain is worth.

The zero guard and its comment stay as they are, just reworded around the new name. it_interval is left zero, so the timer stays one-shot. The variable is local, so nothing else should need to change. No new test is needed for a rename. If coverage is added, it should pin down that a due time at the epoch still arms the timer rather than disarming it.